The data exchange misbehaves when a cycle cannot finish and when its database is a hot standby. A cycle that fails after writing its export file, for example because the server refuses to store a bound, leaves the file in the export folder. The next cycle then sends it alongside its own file, which is built from the same unsent changes. On a standby, every cycle builds the whole export, fails on the server and leaves a file behind. After the standby is promoted, the connection stays read-only.

The exchange should wait on a standby, say why only once, and leave nothing behind. After promotion it should reconnect and export normally. A failed cycle's file should stay only when a stored bound means its changes would otherwise be lost.

Today a cycle runs through `Bieg`. When `Rozlaczaj` is set, it reconnects if needed and runs the export or import body inside a scope that disconnects afterwards. Nothing checks whether the server accepts writes. On a hot standby the body probably goes as far as writing the export file and then fails on the server, which has no serializable transaction there. Each tick repeats this and each one leaves a file. A connection opened while the server was a standby is read-only and has no session, so after promotion it still cannot write.

I'll put a check in `Bieg`, after any reconnect and before the body runs. `SerwerPrzyjmujeZapisy` asks the connection, through `SprawdzZapisNaSerwerze`, for a reason the server refuses writes. If there is a reason, the check logs an "UWAGA: wymiana czeka na serwer główny…" line only when that reason differs from the stored `FPowodCzekania`, so a waiting exchange does not flood the log on every tick. When the reason clears, it logs that the exchange resumes. If the connection was made on a standby, it drops that connection and calls `PolaczPonownie`, so the new connection is brought up and gets a session. If the check itself fails with a connection error, it lets the dead link go and rethrows, the same way a failed run does. I prefer this to checking once at login, because a standby can be promoted while the exchange keeps running. I also prefer it to letting the body fail, because that failure is exactly what leaves files behind.

The second problem is the leftover file after a failure. Simply deleting it every time would be wrong. The bounds are stored in Konfig under groups such as `SklepInternetowy_Kontrahnet` and `SklepInternetowy_Towar`. Once the contractors' bound is stored, the changes in that file will not be read again by any later cycle, so the file has to stay and go out with the next one. If no stored bound counts the file, the failed cycle should remove it. The export path itself needs that change, and I still need to confirm in `Eksportuj` in what order the bounds are stored.

For the tests, the standby helper `ZZapasowa` currently lives in one test file. I'll move it into a shared test utility so the connection tests and these exchange tests can both use it. The exchange test needs it to run a fixture file, promote the standby, and query the promoted server, so the helper needs methods for those.

The failure test builds a trigger on Konfig that raises for one chosen group, runs one tick through `TTaktyWymiany::TaktEksportu`, and checks four things. For the contractors' group, no file should remain. For the goods group, one file should remain. The server should be empty. The log should contain both the cycle's warning and the server's text exactly once. After dropping the trigger, the next export should empty the folder and leave one or two files on the server respectively.

The standby test runs three rounds of export and import. It checks that each returns false, that there is exactly one waiting line naming the standby, that "Rozpoczynam eksport" never appears, and that nothing is written locally or remotely. After promotion it checks the resume line, the reconnection, that exactly one file is sent, that one goods bound is stored, that there are two exchange sessions (type 21: the bring-up's and the new one), and that a successful import produces no warnings.